When a verb's first sense opens with a choice of verbs, such as "look/see into being; make;", the shaped sense can attach the trailing words to every option, though they may belong only to the last. It should read as the first verb alone ("look"). A single trailing word such as "look/see at" still applies to all, giving "look at".

Today shape_sense builds its candidates from sense_alternatives(raw_meaning) and chooses among them. When the sense begins with a slash choice, nothing tells it whether the words after the choice belong to every option or only to the last. With "look/see into being" it probably ends up with "look into being", which misreads the Latin. I will leave sense_alternatives alone, because nouns and other senses depend on it. Instead, for non-impersonal verbs only, I will put the first verb of the choice at the front of the alternatives. That applies only when the first option is one word that EnglishWords knows as a verb, and when two or more words follow the choice.

A single word after the choice, as in "look/see at" or "place/put together", stays with every option. A choice with nothing after it, or a first option that is several words, is left as it is. The tests pin both sides: "look/see into being; make;" gives "look [look]", and "look/see at" gives "look at [look] +at".